With the touch source set to an event device, the simulator lifts the finger whenever a raw event carries the touch-key code 0x14a, whatever its event type. An absolute-axis event (type 3) numbered 0x14a is not a touch release, yet it currently ends the touch and registers a key where the finger merely rests. A lift should come only from the touch key event (type 1, code 0x14a), so that scripted and real input land on the keys actually touched.

The event-device test already feeds raw events by hand. A type 1, code 0x14a event with value 1 presses, and the same event with value 0 lifts. The test also checks that unrelated readings are not taken as position: a pressure axis (code 0x18) whose value equals a key's raw y, and a relative motion (type 2, code 0) whose value equals a key's raw x. The reader probably matches 0x14a on code alone, so a type 3 event with that code and value 0 counts as the finger lifting at the last calibrated point. Raw x 2770 and raw y 2000 map to (121, 128), which is key 5.

The fix is to treat 0x14a as the touch key only when the event type is 1. Ignoring value-0 events in general would be wrong, because a real key-up must still lift. A type 3 event numbered 0x14a should be handled like any other axis the reader does not use. It must not lift the finger, and it must not move the finger either, since its code is neither x (0) nor y (1).

To pin this down I add one more round to the script. The finger goes down at the key 5 position, then a type 3, code 0x14a, value 0 event follows, and an explicit "release 121 80" lifts it on key 2. The entered digits are key 2, key 5, key 2 from the pressure case, key 6 from the relative-motion case, and now key 2 again, so the first record becomes 25262.00. A stray lift would enter a 5 at this point, which the record would catch.